Channel names, user names and chat text that arrive over the connection as UTF-8, such as Cyrillic, Chinese or emoji, should be shown and stored as those characters and not as garbled bytes. Older clients that still send single-byte text like "naïve" must keep reading correctly too.

The chat event handling probably turns the raw name and text bytes into strings with one single-byte decoding. Multi-byte UTF-8 then comes out as mojibake in the chat pane and in the stored CurrentChannel. I can't simply switch everything to UTF-8, because a lone byte like 0xEF in "na\xEFve" is not valid UTF-8 and would be lost. So each field is read as UTF-8 when it is valid UTF-8, and otherwise falls back to Latin-1. This covers the channel name, the speaker's name and the message, and the decoded channel name must be the one kept in the profile record. Other places that decode names from these events probably need a look as well.

The test sends a Channel event named "Кафе", a Talk event from "Ёжик" saying "你好 😀", and then a Talk event with the Latin-1 byte. It waits for "old: naïve", which also tells me the earlier events have been handled. Then it checks for "Joined channel Кафе (private)" and "Ёжик: 你好 😀" in the chat lines and for "Кафе" in CurrentChannel. The emoji tests that a four-byte sequence survives whole.